The export window can only write the program's own export file or web pages. Users who want to share recipes with other cooking programs need Meal-Master output. The export window should be able to write the chosen recipes as a Meal-Master file, not just the native export format.

Right now ExportWindow::run picks one of two writers. If web_ is set, it calls write_web_pages into the book's web-pages folder. Otherwise it calls export_recipes with path_ and the report callback. Either way it stores the count in written_. completed_ is true only when written_ equals the number of records. A Meal-Master writer, export_meal_master, already exists, and the command-line tool and tests use it, so the window just needs a third branch. I'll check on a meal_master_ flag placed between the web and native cases. I'll pass the same store, records, path and report callback so progress and the completion check work as they do now. Its header has to be included.

The flag still needs a setting. The export options UI probably needs a format choice, and I need to check that. I should also check that web_ and meal_master_ can't both be set, because web_ is tested first and would win. A test should export through the window with Meal-Master chosen. It should compare the file byte for byte against what export_meal_master writes directly for the same records in list order, and confirm the completion message.